Receipt printing over a serial port gives up too early and offers too few speeds. When the printer holds the output back, for example with XOFF while paper is put in, the send fails once the time the text should need has passed, even though the printer resumes a few seconds later. A printed receipt is then reported as unprinted. The send should fail only when the port takes no character at all for 10 seconds. The speed menu should also allow a typed-in speed ("Vlastní"). If that entry is chosen with no speed given, nothing should print and a clear message should say so.

Right now SendToComPort fails when the whole receipt has not left the port within a deadline worked out from the text length and the line speed. The test for this shows it: it holds portA with XOFF and expects failure with "nepřevzala celý doklad včas" in under 10000 ms. At index 12, 115 200 Bd, 2000 bytes need well under a second. So a printer that sends XOFF for a few seconds while paper is loaded trips the deadline and the receipt counts as failed, even though it would have printed. The deadline measures the wrong thing. What matters is whether the printer is still taking data, not how long the whole transfer takes.

I want a stall limit instead. The send fails only when no character has left the port for 10 seconds, and the message says so: "nepřevzala 10 s žádný znak". I could just make the length-based deadline more generous, but any fixed total still fails a slow paper change and still lets a printer that is truly stuck hold the counter for that whole time. A limit that restarts whenever a character is taken handles both cases. I probably need to watch the output queue drain as it goes rather than wait on one drain call, but how the port code measures progress still needs a look.

The test now sends twice. In the first send a separate thread says XON after 6000 ms. That is far longer than the text needs but under the 10 s stall, so the send has to succeed and the far end has to read the whole text. Then I put the hold back with XOFF and send again. This time the send must fail with the new message, take at least 10000 ms, finish in under 14000 ms, and leave nothing at the far end. The upper bound catches a limit that keeps restarting without any real progress. Holding portA open with IXON and writing XOFF or XON to far is needed here and also in the receipt-printing test, which checks that the wait box stays up during a stall and ends in a warning. So I am moving that setup into a shared TXoffHold helper with Stop and Resume. Each of them pauses 300 ms so the line discipline can act on the character.

The second need is the speed. Index 15 becomes "Vlastní", and CustomBaudrate holds the number. The slow-speed test gains a send at 31250 Bd through that entry and expects the text to arrive intact. 31250 is not a standard termios rate, so setting it probably needs a different path from the menu rates. I need to check how the port code sets speeds on this system.

The table of line settings the system cannot apply changes with it. Baudrate 15 with no own speed given now prints nothing and gives "Vlastní rychlost sériového portu není zadána.". The out-of-menu case moves to index 16 and keeps the message "Rychlost sériového portu není nastavena z nabídky rychlostí.". Both must leave nothing on the wire, which the existing check after the loop already covers.

Other parts follow from this. The settings dialog needs a spin box for the own speed that is enabled only for that entry. Saving must store Baudrate 15 together with CustomBaudrate, and must refuse settings the system cannot apply. The payment dialog must show the stall warning. The tests in the other files cover those. In this file, the tests should pin down that a pause shorter than 10 s succeeds, that a stall fails no sooner than 10 s and not much later, and the exact text of both refusal messages.